The command line keeps its own size parser and its own size, exclusion and one-link options, apart from the desktop search's. Units like "4KiB" or "2 MiB" that the dialog understands are rejected on the command line. Both should accept the same sizes and filter the same way.

Right now KowachtOptions carries minSize, maxSize, excluded and oneLink as separate fields. A local parseSize in this header reads a number with one optional K, M, G or T suffix. --no-empty is mapped onto a raised minSize, and buildRequest copies each field into the request by hand. The desktop side already has shell::SearchOptions, a parseSize of its own and filtersOf, so there are two parsers that disagree about units. I'll put a shell::SearchOptions member into KowachtOptions and drop the local parseSize declaration here and its definition in the parser file. The option handler then calls shell::parseSize. --no-empty sets emptyFiles to false instead of touching the minimum.

Both buildRequest and the JSON header should take their filters from filtersOf, so the two sides can't drift apart again. The sizes are now optional, so the check that --min-size is not above --max-size needs defaults of 0 and the uint64 maximum. The error message and the help text should list the KiB forms. The shared size test should cover the edge cases: a lowercase "gib", "2 MiB" with one space, "1KB" rejected, a trailing space or a double space rejected, and "16777216T" rejected because it overflows.